When writing a seating copy or rolling back to one fails, the theater setup dialog gives only a generic warning. It should also say why: the system's error or the table engine's message. A write failure must also not make the seating table look unopened.

Today the copy and roll-back paths in SeatingSetupFiles chain their steps into one boolean. A failure, whether the step hook refusing, the scratch file not reading, replaceFile failing or the table being closed, only comes back as false, and the dialog has nothing to add. isOpen() also checks STATUS().isEmpty(). A failed field write leaves a reason in STATUS() while the table stays open, so one bad write makes every later copy treat the table as unopened. I'll keep a separate m_openFailure, set in openTable() from STATUS() after the open and again after CREATEINDEX. isOpen() will then rest on the table really being open plus that field, and status() will report it first.

For the reasons, I'll add m_failure with a failure() accessor and clear it at the start of each copy or roll-back. A refused() helper notes "could not ..." when the hook stops a step. replaceWith() gathers the read-scratch, refuse and replace steps, so writeCopy and rollBackTo fill m_failure the same way. It takes errorString() for the read and strerror(errno) for the replace. Tests should pin that a hooked failure gives a non-empty failure() and that a failed commit does not close the table.